Every value change on a hooked narrow vector now touches memory in several unrelated places. It reads the link, then the vector's value cache, which sits in a separate chunked store, then the consumer's user data. Changes arrive in no order a cache would follow, so each of these reads tends to miss. The aim is to cut those misses on the value-change path: a vector's link and its cached value should sit side by side in memory. Callback behaviour and delivered values must stay exactly as they are.

Today the cache entry is a struct private to this file. `NewCache` hands out entries from `g_cache_store`, a deque that is created lazily, or it reuses an entry from `g_free_caches`, which is allocated at the same moment as the store. `AttachVectorCache` looks the object up in `g_caches` and calls `NewCache` when it finds nothing. A link and its cache therefore come from two different stores. A change that reads one and then the other pays for two separate fetches.

I want the link file to be able to allocate a link and its object's first cache entry as one 128-byte aligned pair. To do that, the cache struct moves into the shared header as a 64-byte aligned type, with a static_assert on its size, so the link side can embed it. `AttachVectorCache` gains a `room` argument. When the object has no entry yet, it uses `room` if one is given and falls back to `NewCache` otherwise. The caller also needs to know ahead of time whether room will be used, or it wastes a paired slot. That is what `NeedsRoomForVectorCache` answers: it returns true when the object has no entry and no dropped entry is waiting to be reused. Reuse comes first because it costs no new memory. I prefer this to having `AttachVectorCache` allocate the pair itself, because the link's storage belongs to the link file.

There is an edge case. With paired allocation, `Drop` can run before `NewCache` has ever run, so `g_free_caches` may still be null. The free list therefore has to be created lazily in `Drop`, and `NewCache` no longer creates it. `NewCache` already checks for null before popping, so that path is unchanged. A dropped entry that lived inside a pair goes onto the same free list and is reused like any other entry. Its memory stays valid because the paired store is never freed.

Tests should check that the first link on a narrow vector attaches its entry in the given room, and that a second link on the same object reuses the existing entry and does not consume room. They should check that after a drop, `NeedsRoomForVectorCache` returns false and the freed entry is reused. They should also check that dropping with no prior `NewCache` does not crash. Widths outside 1 to `kDeliveredWidthLimit` must still return null.